The replace step can now treat find texts as regular expressions and can ignore case, but saved rename schemes do not keep either switch. A user who saves a scheme with these switches on gets plain, case-sensitive replacing back when loading it. Schemes should store and restore both switches. A scheme written by this version must also stay readable by older versions: they should load it without errors and treat each pattern as an ordinary find text. The scheme text tests should pin down the new layout and this fallback for older readers.

The scheme writer emits "Version=1" and then one line per option. For the fully set `Everything()` options, that is 46 option lines plus one line per replace pair, so the test expects 1 + 46 + 2 lines. In the replace block, "ReplaceEnabled=true" sits at index 19, the two "ReplaceTextN=find:replace" lines follow, and "InsertGroup=true" comes next at index 22. The default option set writes 47 lines because it has no pairs. `RenameOptionSet` now has `ReplaceRegularExpressions` and `ReplaceIgnoreCase`, but nothing in the scheme text carries them. The two switches are lost on save.

I could fold the switches into the pair lines, for example with a marker on the find text, or bump the version number. Both would make an older reader either misread the find text or refuse the whole file. Instead I give each switch a line of its own, placed right after the pair lines and before "InsertGroup". The pair lines keep their exact format, including the split at the first colon that makes "a:b:c" read as find "a", replace "b:c". The version line stays "Version=1". An older reader that skips keys it does not know then sees exactly what it always saw, and it takes the pattern as literal text. I still need to confirm that the reader skips unknown keys rather than failing on them. The test for older readers simulates them by stripping the two lines. The current reader must parse both new keys so that a round trip keeps them.

After this, the `Everything()` case writes 1 + 48 + 2 lines. The two new lines sit at indexes 22 and 23, and InsertGroup moves to 24. The defaults write 49 lines, because both flags are written even when false. I will set both flags in `Everything()` so the layout test and the round-trip test cover them.

The new test should show the fallback concretely. I build options with both switches on and one pair, "(\d+)-(\d+)" → "$2-$1". I write the scheme, drop the two flag lines, and join the rest with "\r" as a file would. Reading that back must equal the same options with both switches off. Comparing the options needs an equality that includes the new fields; that probably already holds, but I will check. Then `ComputeNewName` shows what this means for the user. With the switches on, "12-34" becomes "34-12". With the text read by an older reader, the pattern is literal, so "12-34" stays "12-34". That needs "engine/newname.h" in the test file.

Elsewhere the reader has to learn the two keys. The engine already routes either switch through pattern replacing in `ComputeNewNameChecked`, so no further engine work is needed for this test.